The chip path now runs on its own thread with its own database connection, but nobody can tell when that thread is stuck waiting on the server. A slow commit, a hanging statement or a stalled connect just looks like silence, while chip reads pile up. The station's status strip should show how long the call currently in progress on a connection has been waiting for the server, and zero when nothing is running. The window's thread must be able to read this at any moment without blocking or touching the connection itself.

Right now the ODBC connection wrapper makes its calls to the server synchronously in connect(), exec(), execute(), runPrepared() and endTransaction(). It records nothing about when a call began. The chip path's data module sits on another thread, so the window has no way to ask "is it blocked, and for how long?" Taking a lock around the calls would be wrong, because the reader would wait behind the very call it is trying to measure. What I need is one value that the worker thread writes and any thread can read.

I'll keep a std::atomic<qint64> holding the steady-clock millisecond at which the current outer call started, with 0 meaning idle. A small RAII guard sets it on entry and clears it on exit, so exceptions also reset it. Calls nest: connect() calls disconnect(), and exec() may reach requireOpen() or statements underneath. The guard therefore only claims the slot through compare_exchange_strong from 0. An inner guard sees a non-zero value, leaves it alone, and does not clear it on exit, so the time counts from the outermost call. Since 0 is the idle sentinel, I store max(now, 1) so a steady clock reading of exactly 0 can't look idle. I use steady_clock rather than wall time, so clock changes can't skew the figure. waitingMs() returns 0 when idle and otherwise now minus the start, clamped at 0. There is a small race where the reader loads a start value just as the call ends, which at worst gives one slightly stale reading. That is acceptable for a status display.

Outside this file, the header needs the atomic member, the private Waiting declaration and the public waitingMs(). TDM1 forwards waitingMs(), and the station's status refresh should probably call setChipPathWaiting with the chip path thread's figure. The ChipPathThread wiring still needs a look to confirm it exposes waitingMs() from its own data module.

A test should pin down several things. The value is 0 before any call. It is non-zero and growing while a call blocks; a test driver or a slow statement can hold it there. It returns to 0 after the call, including when the call throws DatabaseError. A nested call inside an outer one neither resets the start time nor clears it early. It is also worth a concurrent read from another thread while a call is blocked, run under a thread sanitizer.